When the simulated DM server answers a fetch with bulk blocks, it sends date-time columns in the ordinary row-layout encoding. The DM driver expects the bulk form for such columns, so it rejects the block as a size mismatch or misreads it. This breaks any bulk fetch of a table with DATE, TIME, DATETIME or zoned columns, including the fetch benchmark, which now reads a DATETIME column. The server should send date-time values in their bulk form, using the database time zone, so these tables fetch correctly through bulk blocks.

Today `EncodedRows::append_bulk` reads the next `n` rows back into `window_` with `read_rows`. It builds the block column list, a BIGINT row id first when requested, then each column's type code, and hands `window_` to `write_bulk_block`. The block writer copies each value as it is stored. For date-time columns that stored form is the row encoding, not the width a bulk block carries. The driver's `decodeColumn` needs a fixed bulk width for a bdta date-time column: 13 bytes for DATETIME2 and DATETIME2_TZ, 12 for the other date-time types. So these values fail the size check.

I could teach `write_bulk_block` to convert per type, but that changes shared session code that other callers use. Instead I rebuild the window through a second buffer. If no column is in `Family::DateTime`, I return at once so the common case costs nothing. Otherwise I write each row again into a new `bulk_` PacketBuffer with `write_row_head` and `write_row_value`. Each non-null date-time value is replaced by `bulk_date_time(code, value, db_timezone_)`. Nulls and other values pass through unchanged. Then I rewind `bulk_` and read it back into `window_`, so the block writer takes the bytes as they are.

`bulk_` is a member so its storage is reused across blocks. If the read-back fails, `append_bulk` returns 0, the same as when the first read fails. The header gains the buffer and the method. Tests should fetch tables mixing date-time types with nulls, both with and without the row id, and check the decoded fields, including the zoned types under a non-UTC database zone.